The ESD tester simulator can only be driven from a terminal. Commands come either as arguments or one per line on standard input. That works for scripts, but it is awkward when someone is sitting at the station and wants to trigger tester events by hand while watching the station's reaction. I want an optional mode in which the simulator opens a small window with buttons for the tester's actions. The line stays open until the window is closed. Without that option the simulator must stay a plain console program that runs on machines without a display.

Right now main builds a QCoreApplication and hands it to a QCommandLineParser that knows --link and --bleiben. It opens the pseudo-terminal, installs signal handlers and prints the slave path as the first line of standard output. Then it wraps the terminal in a PseudoTerminalOutput, feeds it to a TesterSimulator, runs the argument commands, and reads standard input line by line. Everything is text-driven, and nothing in the program can show a window, because QCoreApplication has no widget support.

A window needs a QApplication, and a QApplication needs a display. Always constructing one would break the headless use the header comment promises. So I choose the application type at runtime. The catch is that this must happen before any Qt object exists, which means before QCommandLineParser has parsed anything. I therefore scan argv myself for --panel, stop at a bare "--" so a positional command can't switch the mode, and keep the result in a flag. The application lives in a unique_ptr<QCoreApplication>, created with make_unique of either QApplication or QCoreApplication. The rest of main keeps a QCoreApplication reference, so parser.process(app) and app.exec() stay the same. I still register the option with the parser, with a German description like the others. Otherwise process() would reject it as unknown, and --help would not list it.

In panel mode I branch after the device path is printed, so scripts that read the first line of output behave as before. The window takes over the terminal. It is a separate type holding its own simulator output, and it needs a way to run a textual command. Commands given as arguments go through that same path before show(), which keeps them meaningful in both modes. Then app.exec() runs until the window closes, and standard input is not read at all. --bleiben makes little sense with the panel, because closing the window already ends the run. I'll check that it doesn't interfere. The signal handlers set up earlier still run, but they probably don't quit the Qt event loop. I need to look at how StopOnSignal stops things.

The panel class itself lives in another file. Its buttons should map onto the same command set that TesterSimulator::Help() describes, so both modes agree. The build also has to link QtWidgets for this tool.

For tests, the argument scan is worth pinning down. --panel before "--" selects the window, the same word after "--" does not, and its absence keeps the console path. Beyond that, the console mode without a display must keep working exactly as before, including the first output line being the device path. For the panel, running a command through the window should produce the same bytes on the line as the same command on standard input.